Signing and verification digest the caller's message while holding the library's export lock. A long message therefore keeps every other thread's signing and verification calls waiting for the whole time SHA-1 spends on it. The digest involves nothing secret and needs none of the shared workspace, so that time should not be spent under the lock. Each call's digest should be computed on the calling thread before the lock is taken, so that digests for different calls can run at the same time. Existing users of the SHA-1 routines, such as HMAC, should keep working unchanged.

Today every internal routine here works on the one global `sha1State`. `Window` and `SetWindow` read and write its `blockArea`. `Compress` takes its chaining value from it. `Digest` binds `st` to it on its first line. Because there is only one state, a digest is only correct while nothing else is digesting at the same moment. That is why the sign and verify paths call `Sha1Digest` from inside `Sign` and `VerifyVar`, under the export lock, and put the result in the shared `digestSlot`.

What I want is for the export to hash the message in a state that lives in its own stack frame before it locks. The SHA-1 code then has to stop assuming the global. The simplest route is to pass a `Sha1State&` down the whole chain. `Window` takes a const reference, `SetWindow` and `Step` take a mutable one, `Compress` takes one, and `Digest` gets one as its first parameter in place of the local binding to `sha1State`.

I could instead make `sha1State` thread-local. The header describes `Sha1Digest` as leaving sha1State zero, and that probably matters to whoever wipes it. A thread-local would change what that object is for every user, and its lifetime and wipe behaviour across threads would need a separate look. Passing a reference keeps the global exactly as it is for the existing entry points and lets a caller supply any state. In `Compress` the eighty `Step` calls each gain an `st` argument. That is mechanical, and I keep the columns aligned so the rotation of roles still reads down the page. Once `Step` is inlined, the extra reference should cost nothing measurable, but it is worth checking the generated code.

Public surface: `Sha1Digest(output, length, input)` keeps its signature and now forwards `sha1State`. A new overload takes the caller's `Sha1State&` and digests with `kInitialHash` and a zero prefix length. `Sha1DigestAfterBlock` still uses `sha1State`, so HMAC behaves as before. `Sha1FirstBlock` already binds a local `st`. I only change its portable branch to pass `st` to `Compress`. The branch that uses the CPU's SHA extensions already takes `st.chainingValue` explicitly and needs no change. The header comment for the new overload has to say that it leaves `state` zero, and that needs confirming. `Digest` should already wipe the `st` it was handed on every path, including when `length` is 0 and when the extension path consumes whole blocks. I will check those paths by reading the code rather than assuming.

Elsewhere, the sign and verify exports no longer include the SHA-1 header themselves. They call a `DigestMessage` helper that writes into a per-call struct. `digestSlot` goes away, so nothing may still reference it. The `StringLength` checks move into the text copy-in, and the comments that named `LeaveExport` now name `EndLockedWork`. Whatever implements `DigestMessage` presumably calls the new overload with a stack `Sha1State` and should wipe that state afterwards. I still need to look at that code. One ordering detail is that verification copies both texts in before it digests, while signing digests the message before it copies the key in. The comments give the reason for each order.

Tests should check that both overloads give the known SHA-1 vectors: the empty string, "abc", the 56-byte two-block message, and a message of many blocks. They should check that a caller's state is zero after the call, and that `sha1State` is untouched when the new overload is used. One more test should run many threads at once, each digesting different messages with its own state, and compare every result. Builds with and without the extension path should agree, and HMAC results should stay unchanged.